Several refusals give the user no clear cause. A table with no columns ends the start on a status that nobody is shown. A symbolic link found where a file of a fixed name belongs is refused silently, and a log that cannot be written gives no word. Import and file checks also reject an empty file, a non-text file, an over-long or unreadable file, or a column map naming a missing field or column, without saying which. Each refusal should name what it refuses, so users can fix it.

This header gives each user-facing message a short code as a named constant. The texts live in the block strings elsewhere, and per the closing comment block 2 runs from 0089 on, so every code I add falls there. I need one constant for each new refusal: 0310 and 0311 beside the import codes (a link refused, the run's log failing while the run goes on), and a new group 0290 to 0296 for the file checks, the column map's unknown field and column, and a table without columns. The comments of 0293 and 0294 record the arguments that fill the %s slots in order. That matters because callers such as the schema loader's no-columns refusal and the stream open that meets a link format against these texts. Naming the constants, rather than spelling out code literals at each caller, keeps every caller tied to the same text.

Each code needs a text in the Spanish block whose count of %s matches what its callers pass. For example, 0293 takes three: the file, its size and the limit. I still need to check that nothing else already uses the numbers 0290 to 0296, 0310 or 0311. A test should pin down that each new code resolves to a non-empty text, that the codes are unique, and that a formatted refusal carries the name it was given.